Two tests in the carnê test file read back the stored titles the same way. Each copies one query that joins each title's seu número and nosso número, ordered by seu número, and then a small loop that gathers the rows into a string list before comparing. This duplication makes the tests noisy and lets the two copies drift apart. I'd like both tests to read the stored titles through one shared definition and an existing project helper that turns query rows into text. The assertions and expected values must not change.

Today, the test that checks a carnê of three titles and the test that loops over protest and revision scenarios each build a QSqlQuery through db::exec on db::banco(). Each selects stituNumDoc concatenated with stituNossoNum, aliased as t and ordered by stituNumDoc. Each then walks q.next() to fill a QStringList. The first compares that list against the three expected strings, "ABCDEFG/001 000000000000005" through "ABCDEFG/003 000000000000007". The second keeps it as gravados for later comparison between the protest and no-protest runs. The query text and loop are identical, so the real content of each test gets lost in plumbing.

I want to hoist the SQL into one file-level constant near the other shared setup, with a short comment saying what each row looks like. Then I'll use linhasComoTexto from support/Linhas.h instead of the hand-written loop, so that header needs including. I'm assuming linhasComoTexto runs a query and returns each row's single column as text in order. That is worth checking, especially whether it reads by position rather than by the "t" alias. If it reads by position, the alias can go. A local lambda or a new helper in this file would also work, but the project already has a shared helper, and reusing it keeps tests consistent. In the second test, gravados becomes a const QStringList, which is fine as long as it is only read afterward.

There are no new edge cases. Row order still comes from ORDER BY stituNumDoc. The check that the distinct nosso número count matches the total count stays as it is. The existing assertions are the tests: they should pass unchanged, which shows the helper returns the same rows in the same order as the old loop.